The readers and writers for COB requests and COB info each hand-code the same loop over a count-prefixed list of records, filters in one and legs in the other. The duplication invites drift between message types. We want one shared way to serialize such record lists, with unchanged wire behaviour.

Today read_cob for CCOBRequest and CCOBInfo each take a count already validated by cobwire::read_count. Each then reserves space on top of what the vector already holds and reads that many records through read_cob, pushing each one back by move. The writers call cobwire::write_count and then write_cob each element, stopping at the first failure. The two copies differ only in element type, so I'll lift them into templates in the cobwire header, next to read_count, write_count and the id helpers. The templates will be keyed on the vector type, and the record type will come from its value_type. I'll keep the reader taking nCount rather than reading the count itself, because read_count has per-message minimums and limits (MIN_FILTER, MIN_LEG, MIN_ID) that the callers must still pass.

The edge cases are keeping the append-to-existing semantics and the early false on a short stream. Reserving from the caller-checked count avoids a blind reserve on an unchecked value. The header needs <utility> for std::move, and the callers can drop theirs. Tests should round-trip a request and an info, including an empty list, and check that a truncated record makes the read fail. Other message types with the same loop probably deserve a look too.